The page command table and the code that builds pages both carry knowledge of the same pages, and they can drift apart. A real page's title appears both as a literal in the command table and inside the page class. Which class serves which page kind is kept in a separate switch, away from the table row for that kind. Adding or renaming a real page means touching both places in step, and a mismatch shows no error. I want each real page's title and class named once, next to its table entry. Kinds with no real page should still open a placeholder titled from the table.

Today `kCommands` holds one row per `PageKind`, giving the menu text, title, size and flags. The `static_assert` checks that the table covers every kind. `CreatePage` reads the title from that row, then switches on the kind. Four kinds get real pages: `HomeInfoPageTrb`, `LanPage`, `DeviceInfoPageTrb` and `SystemPage`. Everything else becomes a `PlaceholderPage` built from the title. For those four, the title literal in the table ("Home \\ Information", "Basic \\ LAN", "Status \\ Device Information", "System") repeats what each page class already passes to `PopupPage` through its own `kTitle`. `LanPage` and `SystemPage` build their window title from `kTitle`. So the menu-side title and the window title are two separate copies.

I will give each table row an optional factory, a plain function pointer returning `PopupPage *`. A small template `Make<Page>` fills it, so every real page is declared in its own row. `CreatePage` then collapses to this: call the factory if present, else make a placeholder from the row's title. For the real pages, the title cell points at the class constant: `HomeInfoPage::kTitle`, `LanPage::kTitle`, `DeviceInfoPage::kTitle`, `SystemPage::kTitle`. For Home and Device Information, the constant probably lives on the base class, while the factory builds the `Trb` subclass. I need to confirm both constants exist there and that the subclass keeps that title. I prefer a function pointer to a `std::function` or a registry, because the table stays a constant aggregate and stays easy to scan.

Placeholder rows simply omit the trailing member. For that to work, `PageCommand` needs the new member as its last field, and omitted entries must come out null. Aggregate initialization gives that as long as the member has no odd default. Each `kTitle` also has to be a `const char *` constant usable inside this static table, which probably means `constexpr` or `inline` static members in the headers. This file must include the headers that declare the base classes' `kTitle` as well as the concrete classes. The static size check stays as it is.

A test should open every `PageKind` through `CreatePage`. It should check that the four real kinds yield the expected concrete types and that all others yield placeholders. For every kind, the created page's window title should equal `CommandFor(kind).title`, which pins the titles together from now on. A check that the real pages' titles are unchanged from today's literals would catch an accidental rename.